When an index argument is a Python integer too large or too small for a native size, the binding raises Python's generic OverflowError. Such values should instead be refused by the caller's own range check, with its usual error.

Today index_value converts the object through its index and then calls PyLong_AsSsize_t. For an integer outside the py::ssize_t range, that call sets an OverflowError. The existing `out == -1 && PyErr_Occurred()` check then throws error_already_set. So a huge index escapes as an OverflowError rather than going through the range check the callers already run.

I'll switch to PyLong_AsLongLongAndOverflow, which reports overflow through a flag and sets no exception. I then saturate: positive overflow, or a value above PY_SSIZE_T_MAX, becomes PY_SSIZE_T_MAX, and the negative case becomes PY_SSIZE_T_MIN. Every caller's bound check probably rejects both extremes, though I still need to check each caller. I keep the error check after the call so that any other conversion failure still propagates. I'm not clearing the error and retrying, because that would swallow unrelated errors. Tests should pass integers like 2**70 and -2**70 as indices and expect each caller's normal out-of-range error, not OverflowError. A test should also confirm that ordinary negative values like -1 are not mistaken for errors.